A Close, or a fresh Init, that is called while InitPos waits for the cloud blocks until the bind request answers or times out. That stalls shutdown for the length of a cloud time-out. Close should return at once. The bind should then fail without writing any binding files, and the header should say so.

Today cloud_initpos runs while the library's locks are held. It reads params->url_bind, params->dev and the tenant-check URL straight from the context, calls checkTenant, and then does the HTTP PUT with kCloudTimeoutSeconds. A Close on another thread has to wait for the whole request. The fix is to copy the endpoints the binding needs into a small struct up front. Then I leave the library state, run check_tenant_at and the PUT against that copy, and re-enter with the run token before store_binding. I don't make the timeout shorter, because that would only shrink the stall and still leave it in place.

When the run token shows that Close or Init ran in between, InitPos has to write nothing. That is a new return path, and the header comment for InitPos should name QX_ERR_NOT_READY for it. I still need to check what a bind racing Close actually returns, since the test expects QX_ERR_BINDING. UnbindPos probably needs the same treatment. The test should start a slow bind, call Close, and check three things: Close returns before the bind does, the bind result is QX_ERR_BINDING, and tenant.json and posId.json are unchanged.